When a caption line breaks at spaces that do not fit inside the box, the spaces can end up at the start of the next line, which looks wrong. The spaces after a line's last word should always end that line, even past the box, so no line starts with a space.

In breakLines, once the end of a line is chosen, the trailing spaces are swallowed only inside the branch for a Latin word wider than the box. That branch first extends end to the next allowed break and then eats the spaces. On the ordinary path, where halving finds a fit and the line ends at the last allowed break before it, spaces past the fitting width are left alone. So "Go now" at width 20 probably yields a next line beginning with " ". The cause is that the space-swallowing sits inside the wrong branch.

I will close that branch after extending to the break, with endMeasured reset there. Then, on every path, if characters[end] is a space I consume the whole run and reset endMeasured again, since the line's measured advance no longer holds. The header comment should state the rule too. Tests should pin a single space, a double space, a wider box, and a Japanese caption with a space.